Several end-to-end test files each define their own way of making unique names for test users' emails and storage buckets. There are small local helpers like unique, uniqueEmail and uniqueName, and one test builds names inline from std::random_device. They differ slightly in behaviour and naming, and each one repeats the same random-generator setup. I want one shared test-support way to produce a unique name from a prefix, used by all these tests, so they behave the same and new tests don't copy the setup again.

Right now this global-session test has its own `unique(prefix)`. It keeps a static `std::mt19937_64` seeded from `std::random_device` and returns the prefix, a dash, and the full 64-bit draw. The facade test has `uniqueEmail`, which also appends "@example.com". The storage test has a `uniqueName` that takes the draw modulo 1'000'000'000. The throwing-logger test calls `std::random_device` directly, once for the email and once for the bucket. That is four variants of one idea. They need nothing file-specific, so they belong in the shared support headers next to `eventually.hpp`.

I'll add `tests/support/unique_name.hpp` with `uniqueName(prefix)`. Keeping the storage test's name means that file only drops its local definition, and the name says clearly what the function returns. I'm not making a separate email helper: callers append "@example.com" themselves, which keeps the helper small and covers both the bucket and email cases. The facade test's `uniqueEmail(name)` becomes `uniqueName(name) + "@example.com"` at each call site.

In this file that means removing `unique` and the `<random>` include, adding the new include, and renaming the two call sites. The other test files change the same way. Two things need care. The shared helper must not clash with other definitions inside these files' anonymous namespaces. Its suffix also has to stay valid in a bucket name, so digits after a dash. No new test is needed; the existing end-to-end tests still passing is what confirms the helper works.